Several loaders open a program's file by name with a plain stdio open: sounds, pictures, and the source file the compile driver checks. When that name is a FIFO with no writer, the open waits for ever and the program hangs. When it is a folder, the failure is vague or misleading. Deleting a folder tree also fails with only warning 8102 and no reason, even when the folder belongs to another user in a shared place such as /tmp. Opening a name that is not a regular file should fail at once and say why, and a failed folder delete should name the folder and the reason.

Today the platform layer's `OpenRegularFile` already refuses anything that is not a regular file, and it reports through its `regular` flag whether the name was there but was not one. Only `PlatformOpenFileToRead` uses it, and that returns a descriptor. The stdio loaders call `std::fopen` directly, so a FIFO blocks them and a folder opens as if it were a file. Rather than check the file type beforehand in each caller, which races and still uses a blocking open, I want a stdio version built on `OpenRegularFile` and `fdopen`. It returns null with a reason in `whyNot`, and it sets the caller's `regular` flag when the name was there but was not a regular file. When the refusal is for not being regular, the open syscall itself succeeded, so errno holds whatever an older call left there. I set errno to EINVAL in that case, so callers that check `errno != ENOENT` behave correctly. If `fdopen` fails I close the descriptor and keep its error. For libraries that open a file by name themselves, a plain stat check, `PlatformIsThereButNotRegular`, lets the caller refuse such a name without opening it.

`PlatformDeleteFolderTree` currently lumps every failure together. I split the reasons: "no such folder" on ENOENT, otherwise the strerror text from `lstat`, and "not a folder". When `remove_all` fails or the folder is still there, I use the error's message or "it is still there". If the folder's owner differs from `geteuid()`, I prefix "it belongs to another user: ", because that is the usual cause in /tmp. Callers must change too: the delete-folder command passes the program's name and reason to `RuntimeWarningSaying`, and the sound, image and compile paths switch to the new open. The header gains `<cstdio>` and default arguments, so existing calls still build.

Tests should check that opening a FIFO with no writer returns null at once, with "not a regular file", `regular` set to false and errno equal to EINVAL. A missing file should leave ENOENT with `regular` still true. Deleting a folder should give the expected reason for a missing path and for a plain file.